Every Qt test file builds its own application object in its own way: this one makes a QGuiApplication, others make a QApplication, and not all check whether one already exists. If these tests run in one process, they can clash. I want one consistent, shared setup.

Today this file's ensureApplication returns early if QGuiApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen only when it is unset, and leaks a QGuiApplication. The hairline test does the same with a QApplication. The host and command-search tests create a QApplication without checking for an existing one, and one of them notes that it must live to the end of the process. If these tests are ever linked into one binary, the order decides the outcome: a QGuiApplication made here first probably breaks the later QApplication construction, and code that wants widgets gets the wrong kind of application.

I will put a single testing::qtApplication() in a shared tests header. It returns a QApplication& because the widget tests need that type, and a QApplication also serves this canvas test. It keeps the same rules: offscreen only when the variable is unset, reuse of any existing instance, and the object leaked on purpose. Each local helper becomes a one-line forwarder, so the test bodies stay the same. This file then drops its QGuiApplication include, and the others can probably lose their now-unused getenv and setenv pieces. A check worth having: run the canvas and host tests in one process in either order and confirm that only one application is ever created.